The download test file, like its neighbouring web API test files, does not follow the formatting the project wants. Its includes run project headers first and system headers after, and gtest sits apart from sys/stat.h. Brace initialisers carry a space before the brace, as in "Md5Case {". Some calls wrap at odd points. The wanted outcome is that these files read as if run through a single automatic formatter: system headers grouped ahead of project headers, no space before braced initialisers, and calls wrapped to one column limit. Test behaviour must not change, and diffs stay small once formatting is checked.

Right now the download test file opens with the four project includes (base/easy_log.h, facade/webapi/web_api.h and the two tests/support headers). After them come gtest, then cstdlib and random, then sys/stat.h last. The sibling QR, bind-code and fallback test files have the same layout. Each file also mixes two wrapping styles. INSTANTIATE_TEST_SUITE_P sometimes breaks right after its opening parenthesis and sometimes keeps the suite name on the first line, and braced initialisers are written with a space, as in ProbeCase {…}. This looks like hand formatting drifting from whatever style file the project uses. I should still check that file, rather than assume it matches what I apply.

I want the include order a formatter produces with regrouping: angle-bracket headers that have an extension come first. So gtest/gtest.h and sys/stat.h form one block, then cstdlib and random, then the quoted project headers. I reorder and leave the set alone, because removing or adding includes is a separate question and could break the build. Braced initialisers lose the space: Md5Case{…}, ProbeCase{…}, and in the QR file both QrCase{…} and the member initialiser broker{pki, …}. Long calls are rewrapped to fit the column limit. The downloadFile call in ErrorPageIsNotWrittenAsTheFile moves its 2 onto the first line and keeps nullptr on the second. The suite instantiations align their arguments under the opening parenthesis where they fit. In the bind-code and fallback files, the find and rfind calls get broken after EXPECT_NE( or EXPECT_EQ( instead of mid-concatenation.

I do not touch code comments or string contents. The 404 note in the probe cases stays as is, and so do the "DFileSize Res:" check, the expected sizes and the result codes. A formatter moves the comment with its line. Changing any literal would change what the tests assert. Reordering includes is the one step that can matter. gtest does not depend on sys/stat.h being included first, and the test_support headers include what they need, but I'd rebuild to be sure.

No new test is needed. What has to hold is that every parameterised suite keeps its case names (Match/Mismatch, HeadWithoutQuery/GetWithQuery/Missing, AuthUrl/Short/LongUrl, and the bind codes). It also has to build and pass exactly as before. A formatter check in CI that reports no changes on these files would be the lasting guard against the styles drifting again.